Four settings have no entry in the config table today: a system title, a cancel redirect URL, an Orbell gateway IP, and a test MMS URL. Operators need to set them under the names SystemTitle, CancelRedirectURL, OrbellGatewayIP and TestMMSURL, each empty by default, and have them read and length-checked like the other text settings.

The X-macro table lists each setting with its kind (Use), its identifier, its config key, its default and its value type. Some text settings carry an explicit length bound, such as Text<249> for the header fields. For these four, the cleanest approach is to add them to the table, next to HostName, rather than having callers read raw strings themselves. That way they get the same parsing, defaults and limits as everything else. I'll give SystemTitle a Text<49> bound, since it is a short label. The three URL or address values get Text<149>, which is shorter than the header fields but enough for a gateway address or a URL. All four default to empty, so a caller can treat empty as "not configured".

What needs a look is every place the table expands, meaning accessors, dumps and validation, to confirm the new rows compile and show up. I also need to find the callers that are meant to consume these values. The URL ones will probably end up in trace output, and there the credential-masking helpers in the HTTP code may matter. A test should pin down that each key reads back its value, that an empty default holds when the key is absent, and that a value over the bound is rejected or truncated, whichever the other Text<> settings do.